When a library can't be found by name, the user only learns that loading failed. They have no way to see which folders were searched, or where on Windows a driver package puts its DLLs. The platform layer should be able to report the search folders in the order the system walks them, so error messages can tell the user where to look.

Today the platform header offers OpenLibraryByName, LibraryModuleFile and ProgramDirectory. Nothing in it lists the folders a by-name search walks. I am adding two declarations. The first returns the ordered search folders. On Linux it asks the dynamic loader for its own list through dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO, then appends the program's folder. On Windows it mirrors how OpenLibraryByName looks: the program's folder first, then System32, the Windows folder, the working folder and each PATH entry. The second returns the system library folder, which is System32 on Windows and empty on Linux, because Linux has no single such folder.

I ask the loader rather than parsing LD_LIBRARY_PATH by hand, because that way the run path and the system folders come out in the loader's own order. The Linux list drops trailing slashes, skips empty entries and removes duplicates. The Windows list only skips empty entries, so it can repeat a folder. GetSystemDirectoryW needs a retry with a bigger buffer when MAX_PATH is too small. The header needs <vector>. Tests should pin the order, with the program's folder last on Linux and first on Windows, and should check that empty PATH segments are dropped. The caller that builds the message still needs a look.